The scheduled-task store checks tasks and their programs with its own path walk, which differs from the check used elsewhere in the project. Root can register a task that the users who later run it would refuse. A task file that is a dangling link is silently skipped. `/query` fails when the task's program does not exist yet. The store should apply the project's single shared check, on the file as it is actually read. It should refuse at registration anything its users would refuse, and report a task whose program is missing without failing.

Today `OnlyRootOrUsCanChange` resolves the parent folder with `canonicalPath`, then walks up with `lstat`. It accepts an entry only if it is not a link, is owned by root or `geteuid()`, and has no group or other write bit, with an exception for sticky folders above it. `Find` first asks `QFileInfo::exists`, runs that walk, then opens the file separately with `QFile` and reads `kMaxDocumentBytes + 1` bytes. So the check and the read are two different lookups of the same name. Because `exists` follows links, a dangling link in the machine folder is skipped and the lookup quietly moves on to the user's own folder. The runtime folder code and the audio cache folder now go through `utils/safe_path.h`, so this private walk is a second rule that can drift from the first.

I'll replace the body with a thin wrapper, `OnlyRootOrUserCanChange`, that calls `utils::IsSafePath` with `PathEnd::kUnchangeable` and an explicit `PathUser`, passing the reason through. For the task document itself I'll use `utils::ReadSafeFile` with the same byte limit. That way the check covers the descriptor that is actually read, rather than a path looked up a second time. I could keep `QFile` and just swap the checker, but that keeps the gap between check and open. The existence test becomes `exists() || isSymLink()`, so a dangling link is handed to the reader and refused with a reason instead of being skipped.

Registration is the other half. `Create` currently runs `QDir().mkpath` and `setPermissions` without asking whether anyone could change the folders above. When root registers for the whole installation, a check against root's own uid says little about what each user will accept. So `RegisteringUser()` returns `PathUser::EveryUser()` for euid 0 and `Current()` otherwise. The folder is made with `MakeFoldersSafely` at 0755 and then checked as `kUsersFolder`. If either step fails, `Create` returns `kUnsafe` with a message that its users would refuse it. After writing, I check the stored file once more with the same rule. If that check fails, the file is removed, so no half-valid registration is left behind. Callers of `Create` probably only expect `kOk` and `kIoError` today, so they need a look for `kUnsafe`.

For the program, `Find` gains a `to_start` flag. If the resolved command is missing (neither existing nor a link) and we are only querying, the check is skipped. If the command exists, or we are about to start it, the check applies as before. `RunTaskToolCommand`'s `/query` passes `false`. The header, the other callers of `Find`, and probably a default on the declaration all need updating. `ResolveTaskCommand` now takes a `why` so that the "no private temporary folder" error carries `PrivateTempFolder`'s reason. That overload has to exist on the private temp folder side.

Edge cases to watch. The error text now comes from `std::string` via `fromLocal8Bit`. Every lookup in `Find` uses the current user, even for the machine folder, which matches who is about to run the task. `Create` still applies `setPermissions` after the folder check. That only narrows the mode, but a failure there keeps reporting `kIoError`.

Tests should cover the following. A dangling link at the task path makes `Find` return `kUnsafe` instead of falling back to the own folder. A task or program owned by another user, or under a folder others can write, is refused. `/query` succeeds when the program file is absent, while a start with the same missing program is refused. When root registers under a folder owned by an ordinary user, the result is `kUnsafe` and no task file is left. The program tests in the other files already exercise root registration and the private temp folder cases, so these should sit beside them.